When a run finishes while the program sits in the tray, the user gets a desktop notice. Clicking that notice does nothing useful today. It should open the journal showing the run the notice was about. That should hold even if newer runs have since been journaled, and the main window should stay hidden in the tray.

The window already remembers which run it last notified about. The current test only checks that `last_notified_run()` returns the right id, and the comment promises that "a click on the notice finds its run". Nothing acts on the click yet, though. I plan to forward the tray icon's `messageClicked` as a `notice_clicked` signal on `TrayHost`. In `connect_tray`, `f_qmr` then opens the journal window on `last_notified_run_`. Opening the journal rather than raising the main window matters because a user who keeps the program in the tray wants to see what the run did, not the schedule grid. `shut_down` must also close the journal window, just as it closes help.

The test should pin down two edge cases. First, I record a newer run (a terminal run named "Z") after the notice, so the journal must select the notified run and not simply the latest. Second, I hide the main window first and then emit `messageClicked`. After that the window must still be invisible, a journal window must exist, and its `selected_run()` must equal `runs[0].id`. Since the journal window is reached through `window->journal_window()`, the test needs to include its header.